When a rename's commit reaches the primary but the synchronous standby never confirms it within the wait limit, the operator is told the standby failed, and the button keeps its old name. The change may well be stored. The operator should instead hear that the outcome is uncertain and see what the database actually holds. The same should apply when the connection drops before any answer comes back.

Today, when the commit waits on the standby past the limit, the operator gets the server's own words, a message mentioning "servidor de reserva" and "synchronous". The screen treats the rename as not done, so the button stays "Mesa 01". That is wrong. The row is stored on the primary, so it is neither done nor failed, and showing the old name misleads the operator. The same holds for a stalled link where the COMMIT travelled with the update and the answer was lost.

Each call site (rename, area and table placement, clears, colours) compares against kBotaoAlterado and calls reportChangedElsewhere. I will fold both "changed elsewhere" and the new "Grav_Inc" outcome into one helper that tells the operator the right text and returns true, so the rename and placement sites show the stored layout. The rename test should expect the exact outcome-unknown text and the stored name "Sem reserva", and should still check that the next page and Esc work. A stalled-link test should also pin that a lost answer is reported as "maybe stored", not as a failure.